The schema-YAML description writer carries an unused standard header. Its lookup helper, which finds a model by name, does not say that it relies on the model already being present. I want the file trimmed and that assumption stated, so readers do not go looking for a missing-model path.

The file writes model and column descriptions into a dbt schema file through a ruamel.yaml round trip. It includes <string>, but nothing in it appears to need that header directly; the pybind-based code works with py::str and py::object. Dropping the include should keep the build working, since the project headers it relies on come in through the extension and cli includes. I still need to compile to confirm that no std::string use quietly depended on it. This sits alongside clang-format tidying elsewhere, so it is a cleanliness pass and not a behaviour change.

first_named walks `models` and returns the first entry whose "name" equals the given name. Its comment says nothing about the case where no entry matches. That case is probably safe only because the caller appends a missing model before looking it up. I need to check that the append really comes before every lookup. Then I will document it in the comment instead of adding a fallback return, since a fallback would hide a broken call order. A test should write descriptions for a model that is absent from the file and confirm that it is appended once and gets its descriptions.